The shop's SOAP web API client shows sign-in errors to the operator by itself. A "silent" flag and a process-wide replaceable error-box hook decide whether a box appears. This ties the service code to the UI toolkit and leaves global state in tests. The configurator's other connection checks (the MySQL connection and the INI load/save) work the same way. The caller should decide whether the operator hears about a failure and who shows it. The caller should always get the reason back, and sign-in and session checks should say plainly whether they succeeded.

Right now `TSoteSOAPWebAPI::SignIn` takes a `bool silent` and a `QString &errorMessage` and returns nothing. When it is not silent and the message is non-empty, it calls the private static `showSignInError`. That routes through a function-local static `ErrorBox` if one was installed with `SetErrorBox`, and otherwise falls back to `TUI::ShowMessageBox` with the magic icon value 16 and the caption "WebAPI". `EnsureSession` just passes `silent` along. `BeginGuardedCall` always asks for silence, `RenewDroppedSession` signs in silently, and `SoteTestWebAPILogin` forwards whatever `silent` the configurator gave it. So the only UI this file ever shows comes from a non-silent sign-in, yet the whole file includes `TUI.h` for it. Tests that want to watch that box have to swap a global hook and remember to restore it.

I want the caller to hand in whoever should hear about the error, an `IOperatorMessages *tell`, instead of a flag. Then `SignIn` shows nothing when `tell` is null and asks `tell->ShowMessage` with `MessageBoxStyle::ErrorOk` and the caption "WebAPI" otherwise. The static hook, `SetErrorBox`, `showSignInError` and the default box all disappear, and with them the `TUI.h` include. I prefer this to keeping the flag plus an injectable hook, because a global hook is shared by every instance and every test. A per-call pointer keeps the decision where it is made. The same pattern is going into `TmySQLConfig::OpenConnection`, `TAppConfig::TestWebAPILogin` and `TWFMagSQLConnClass::LoadFromIni`/`SaveToIni`, so the configurator ends up with one way of reporting errors.

The out-parameter becomes an optional `QString *error`, and `SignIn`/`EnsureSession` return bool. Inside `SignIn` I collect the text in a local `message`. One small `finish` lambda writes it to `*error`, tells the operator if there is text and someone to tell, and returns `errorCode.isEmpty()`. The busy path and the normal end both return through it, so the two can't drift apart. This also replaces the old explicit clearing of `errorMessage`: on success the caller's string is set to empty. `EnsureSession` returns false with the busy text when an exchange is waiting. It returns true when the keep-alive window still covers `Now()` (refreshing `LastUse`) or when the ping succeeds, and otherwise returns the quiet `SignIn`'s result. It takes no `tell` at all, since every in-file user was already silent. Any other callers that passed `silent == false` to `EnsureSession` still need a look.

Edge cases need care. On the busy path `SessionHash` must stay untouched, while errorCode is still the "other" code and the message is the busy text. If `error` is null nothing may be dereferenced. `RenewDroppedSession` keeps judging success by empty code, empty message and a non-empty `SessionHash`, so passing `&message` preserves that. On the `EnsureSession` keep-alive path `*error` is left as it was, which matches the old "only on failure" contract.

Outside this file, the header declarations and comments need updating, with defaults of nullptr for `error` and `tell` and a forward declaration of `IOperatorMessages`. `SoteTestWebAPILogin` swaps `bool silent` for `IOperatorMessages *tell` and passes it straight to `SignIn`. The configurator dialogs that called these with owner widgets and flags have to pass an operator-message object instead. Tests that used `SetErrorBox` have to switch to a fake `IOperatorMessages`.

A test should pin these down. A failing sign-in with a fake teller gets exactly one message with the error text and the caption "WebAPI", returns false and fills `error`. The same failure with no teller shows nothing but still reports the text. A successful sign-in leaves `error` empty and returns true. The busy path reports the busy text without touching the session. `EnsureSession` returns true without pinging inside the keep-alive window (using `SetClock`), returns false with the busy text while an exchange waits, and never calls a teller.